The word-rule tests decode their \uXXXX escapes with their own UTF-8 encoder: a block of byte shifts that only handles code points up to three bytes. The text code already encodes UTF-8, so the tests should use that shared encoding instead of a copy. This keeps test inputs built exactly the way the library builds text. The existing internal helper name that turns UTF-16 units into UTF-8 must stay unambiguous next to a shared single-code-point encoder.

In this file the internal helper `appendUtf8(std::string&, const char16_t*, std::size_t)` walks UTF-16 units, writes each code point as UTF-8, and turns a lone surrogate into U+FFFD. It has three callers: `appendFolded` for case-folded output, `keyFromUnits` for keys cut to `kMaxKeyUnits`, and the key branch in `TextCutter::cut`. The test's `unescapeCase` meanwhile encodes an escaped code point by hand into one, two or three bytes. I want that test to call a shared encoder that takes one `char32_t` from the encoding header, so a test input matches what the library itself produces.

If the shared encoder is also named `appendUtf8`, this file would have two functions of that name with different meanings: one for a single code point, one for a run of UTF-16 units. Overloading would compile, but it is easy to misread and easy to call the wrong one. So I am renaming the local helper to `appendUnitsAsUtf8`, which says that it consumes units, and updating all three call sites. Its body stays the same, so folding, key cutting and token text do not change.

I still need to check that the shared encoder handles surrogate values the way the test needs. A four-digit escape can name one, and the old hand-rolled code wrote it as three raw bytes. The existing word-rule cases should pass unchanged; that, plus a case with a two-byte and a three-byte escape, pins the encoding down.